A file dialog whose filter lists several formats ignores the one the user picks. When a name is typed without an extension, the dialog still adds the single default extension, so choosing, say, a C header format in the network export dialog still produces a file with the default extension. Callers also cannot choose which format is offered first, or find out which one the user picked. A name without an extension should take the extension of the chosen format. The choice should be remembered for the next time the dialog opens.

Today `TFileDialog::Execute` passes `ToolkitFilter(Filter)` to `QFileDialog::getOpenFileName` or `getSaveFileName` without a selected-filter argument. It then always runs `WithDefaultExtension` with `DefaultExt`. Nothing records which entry was active. That was fine while every dialog had one entry, but the network export dialog offers several formats. I want a 1-based `FilterIndex`, default 1, that picks the entry offered first and, after OK, holds the entry chosen.

Qt reports the choice through the `selectedFilter` pointer as the converted text. I split the `ToolkitFilter` result on ";;" to get the entries. I preselect with `entries.value(FilterIndex - 1)`, which gives an empty string when the index is out of range. The index changes only when a name came back and the returned text is one of the entries, so a cancel or an odd reply keeps it as it was. I take the extension from the raw `Filter` in its "desc|pattern|…" form, not from the converted text. Entry i's patterns sit at `parts[2*i - 1]`, and I use the first pattern before ';'. I fall back to `DefaultExt` in four cases: fewer than four parts (a single entry), an index below 1 or with `2*index` past the part count, a pattern not starting with "*.", or an extension that is empty or holds '*' or '?'. So "*.*" keeps the default.

The seam path returns before Qt is involved and leaves `FilterIndex` as the caller set it, so tests can pick a format directly. The header comment and the new member need updating. A test should set index 3 on the export dialog, answer "abc", and expect "abc.h".